The post-dated checks window has no tested way to record a printed instalment in the check log. A normal check's row is already written by code that lives outside the main window and can be tested without it. That code shows one warning whenever a row is not stored, and only after the log is closed again. Instalment rows need the same handling, also outside their window. They differ from a normal check's row: the amount is kept as shown, a missing check number becomes "SEQ:" plus the row's code, and the cancel mark and comments are left empty. The check report depends on these rows being stored correctly.

Today GravaChequeNoLog does everything in one body. It opens the log with AbreBanco(0, 0, 0, 1, 0) and, if that returns -2, tells AvisaChequeNaoRegistrado and gives false. Otherwise it takes ProximoIndex, calls AddNew, sets every field from LinhaLog and tries Update. If Update fails it logs the error to lcCheckLog and calls CancelUpdate. It then calls FechaBanco. Only after the log is closed does it show the warning, so the message box never holds a record set open. The header promises callers that this function shows the warning itself on every failure, so they must not show it again.

The instalment row needs that same surrounding sequence but different field values. V_CH takes the amount exactly as the window shows it ("#,###,##0.00"), not through FormataVCH. Codigo is still the right five characters of the index. An empty check number becomes "SEQ:" followed by that Codigo, not a single space. StCancel and the three comments are not set at all.

Copying the whole function would duplicate the open, index, update, cancel, close and warn order. That order is exactly what matters: above all, the warning must come after FechaBanco. Two copies could drift apart. A flag or extra fields on LinhaLog would blur two different row layouts into one struct.

So I am moving the sequence into a helper in an anonymous namespace, acrescentaAoLog. It takes a std::function that receives the new index and fills the fields between AddNew and Update. The fill runs synchronously inside the call, so a lambda that captures the caller's data by reference is fine. GravaChequeNoLog becomes a lambda that sets the same fields with the same values as now, so its behaviour should not change. GravaParcelaNoLog gets its own lambda and computes codigo once, using it for both Codigo and the "SEQ:" fallback. If an index is shorter than five characters, platform::right probably gives the whole string, the same for both row kinds.

The header needs a LinhaParcela struct holding banco, valor, favorecido, cidade, data and numeroCheque, plus the new declaration. Its comment should spell out the differences from a normal row and that failures are told the same way. The post-dated checks window then has to build a LinhaParcela and call this instead of writing to RsLog itself. It must not show its own warning on failure, and that window's code still needs a look. formatAmount gains a limit parameter that defaults to kAmountBoxLimit, probably so the instalment window can format into a box of a different width. The golden-file comparison moves into the shared test utility header, which now includes gtest, so log tests outside the report tests can use it.

Tests should pin down the instalment row's contents. Codigo is the right five characters of the index. V_CH is the given text unchanged. NRCH is the given number, or "SEQ:" plus Codigo when the number is empty. StCancel and the comments stay unset. Tests should also cover failures. A repeated Index makes Update fail, which should give false, cancel the row, close the log and show the warning exactly once. A database that cannot be opened should give false with one warning. A regression test should confirm that a normal check's row is still identical to what it was.